When a process forks, the child inherits the parent's thread-local registry database connection and keeps using it. A child forked inside a parent's transaction can then believe it shares that transaction, and its writes may vanish. Each process must work through its own connection to the registry file.

Today a `connection` records only the `sqlite3*` and the registry generation it was opened under. `current()` hands back the thread-local connection unless the generation has changed and no write is in progress. After fork() the child gets a copy of that thread_local, so it reuses the parent's handle. SQLite handles must not cross fork(). Inside a transaction, the child's `write_depth` is nonzero, so it piggybacks on a transaction it does not own. I'll have `open_connection` record the opening process's pid on the connection, with a `pid()` accessor. `current()` then compares that pid with getpid() and treats a mismatch as a dead connection.

The obvious move is to reset the unique_ptr, as the generation check does. But the destructor closes the handle, which could touch the parent's locks and journal. So the inherited connection is instead moved into a leaked, mutex-guarded vector, kept reachable and never used again. The child then opens a fresh one. A test should fork inside a transaction and expect the child's write to hit ERROR_LOCK_VIOLATION under a short lock timeout. It should also fork outside one and check that the child both reads and writes the same file.